The tests for the process-registration sheet cast the form to RegistrarProcesoSheet and read its plan() accessor to check dated stages. The wanted outcome is that these tests read the stage dates from what the "listaEtapas" list actually displays. That keeps them checking what the user sees rather than the sheet's internal state.

Today the date-choosing step and the "guardarEtapas" entry both static_cast the form to RegistrarProcesoSheet and iterate plan(). That ties the test to the sheet's class and to an accessor that may not match the screen. The catalogue and configuration tests are moving to a shared helper, planMostrado, which walks a ListaReordenable's visible rows. From each row it takes the id from the "filaEtapa_" object name, the description, and the date parsed from the "fechaProgramada" label in Spanish "dd MMMM yyyy". I use that helper on the form's "listaEtapas" child.

I take the result by value now, since it is a fresh list and not a reference into the sheet. If the child is not a ListaReordenable the list comes back empty, so the count fails loudly. A label that does not parse gives an invalid date, but has_value() still counts it. The QTRY_COMPARE on i + 1 dated stages and the joined ISO dates with "-" should hold as before.